When a floating toolbar is hidden while the toolbar manager is in customise mode, for example from the Toolbars dialog, it stays on screen until the frame's next idle layout. It should disappear at once, so the user sees the result straight away while the dialog is open.

Today SECCustomToolBar relies on SECControlBar::DelayShow. Hiding only sets the delayHide state flag and waits for the frame's delayed layout to act on it. While customising, the Toolbars dialog probably runs its own modal loop, so that idle layout does not come and the floating mini-frame lingers. I don't want to change the base class's delayed behaviour for every bar. So I override DelayShow and call the base first. Only when the bar is really being hidden (bShow is FALSE and delayHide is now set), it is floating, it has a window and the manager reports IsCustomizing do I post a registered wmSECNoDelayHide message to the bar itself.

I post rather than call ShowControlBar directly because DelayShow may itself be called from ShowControlBar or layout code. A new member, m_bNoDelayHidePending, set to FALSE in the constructor, stops the bar from posting the message twice. When the message comes in, WindowProc clears that flag. It hides the bar through the docking frame only if delayHide is still set, since a later DelayShow(TRUE) may have cancelled the hide. A test should float a bar, start customising, hide it, and check that it is invisible after the message is handled and before any idle layout runs.